Error messages that start with the program name followed by an escaped file name are built by hand inside the failure reporter. Other reporters probably need the same opening. That prefix logic should live in one place, so every message begins identically and is not copied around.

Right now say_failed fills its buffer m, sized 4 * namelen + 256, in three inline steps. First it writes progname and ": " with snprintf limited to 64 bytes. Then it calls show on the name cast to unsigned char with its strlen, and finishes with ": " and strerror(err). The first two steps are the generic "who, about what" prefix. Any other message about a path would have to repeat them exactly, and could drift on casts or the 64-byte limit. I am moving them into a small helper that takes the buffer start and the name and returns the write position. That matches how show already hands back a pointer, so callers keep appending the same way.

The helper changes no sizes or limits. The 64-byte cap on the progname part and the caller's buffer size stay as they are, so the caller still has to provide enough room for four bytes per name character. Other reporters in the file probably should switch to the helper and need a look. A test should check that say_failed still prints byte-for-byte the same text, including names with escaped characters.